Converting between UTF-8 and the internal UTF-16 text is slower than it should be for the mostly-ASCII texts this JSON host handles. Decoding pushes the leading ASCII bytes one at a time. Encoding sends every character through the general code-point path, ASCII included. Converting large model texts should get cheaper in both directions when most of the content is ASCII. The output must stay exactly the same: surrogate handling, replacement characters and errors on invalid UTF-8 all keep their current behaviour.

At the moment `utf8_to_text` reserves space and then walks the leading ASCII prefix, calling `push_back` once per byte. After that it hands the rest to `utf8::utf8to16` through a back inserter. In the other direction, `text_to_utf8` calls `code_point_at` and `append_utf8` for every unit, so even plain ASCII goes through the surrogate checks and the multi-byte encoding branch. Model texts are mostly ASCII, so nearly all of this per-character work does nothing useful.

For decoding I'll keep the existing scan for where the ASCII prefix ends. Then I'll resize `text` once and copy that prefix in a single `std::copy`, instead of calling `push_back` repeatedly. The rest of the input still goes through `utf8to16` and its exception handler, so invalid input fails the same way as before. Only the prefix gets this treatment, because everything after it has to be validated anyway.

For encoding the ASCII runs can appear anywhere in the text. I'll add a small helper, `end_of_ascii_run`, that returns where the current run of units below 0x80 ends. When the run is not empty, the loop resizes the string once and narrows the whole run with `std::copy`. Units at 0x80 and above still go through `code_point_at`, so lone surrogates still become 0xFFFD. Narrowing to `char` is safe for values below 0x80. I need `<algorithm>` for `std::copy`.

Tests should round-trip an empty string, pure ASCII, and ASCII with non-ASCII characters at the start, middle and end. They should include a surrogate pair and a lone surrogate next to ASCII, and check that an invalid byte after an ASCII prefix still produces the same error.